The reservation card found in the register room shows in the pick-up dialog at its full 96×60 size. There it overlaps the dialog's words or its Continue button. The dialog needs a version of the card small enough to sit left of the words and above the button. The room picture itself should stay as it is.

Right now reservationCard takes only a font and always makes a 96×60 canvas. It fills a dark header strip 12 pixels high and centres "Rm 12" at a fixed point (48, 24). writeRegister saves that one canvas as "target". The pick-up dialog draws a find 45 pixels in and 50 down from its corner. It uses the find's "_icon" picture when one exists and falls back to the main picture otherwise, so the full card is what ends up over the dialog's text. Squeezing the single card would spoil it in the room. The better fix is a second, smaller picture named image + "_icon", because that name is what the dialog lookup already checks for.

So I make reservationCard take a width and height. The header becomes h/5 tall, which still gives 12 at the 96×60 size. The label is centred in the space below the header using font.lineHeight(), so it sits in the middle at any size. "target" is still built at 96×60 with fonts.body. A new "target_icon" is built at 64×40 with fonts.small. I should also check that the images list picks up the new picture. A test should go through every picked-up find that has words and assert that the picture it shows ends at or before the left edge of the dialog's text area, and at or above the top of the Continue button.